The test sources are laid out inconsistently. In the VST3 parameter tests, the ValueTexts and TextToValue tables use a one-line anonymous struct and one case per line. Elsewhere, short loops and bodies sit on one line in some places and are broken across lines in others. Spacing inside the case tables also varies. The whole test tree should follow the project's usual formatting so that a formatter pass leaves it unchanged and future edits produce only meaningful differences. Test behaviour and every expected value must stay exactly the same.

Right now the ValueTexts test declares its case table as an anonymous struct written on a single line, with fields id, normalized and text. Each case then gets its own line. TextToValue does the same with id, text and normalized. Neither layout matches what the project's formatter produces. That formatter puts struct braces on their own lines and packs short aggregate initialisers into aligned columns up to the line width. The same kind of drift shows up in the other test files: one-line if/else bodies, loop bodies broken onto a second line, and column spacing that no longer lines up in the core parameter tables. Nothing is wrong functionally. The problem is that every later touch to these files would bring formatter churn into unrelated edits.

The fix I want is purely mechanical. I'll let the formatter's rules decide the layout and not hand-arrange anything. One alternative is to drop the anonymous structs for named case types, the way the core tests use SetCase and DisplayCase. That would be a semantic refactor dressed up as formatting, so I'll keep the anonymous structs and only expand their member lists to one field per line. For the tables, the formatter lays out several cases per row in aligned columns. In ValueTexts the last row ends with the kCeilingID 7.0 case and its trailing comment about clamping outside 0..1. That comment must stay attached to that case. In TextToValue the "12" clamped-to-range case keeps its comment, so the formatter leaves that entry alone on its own row and packs the rest around it. Every case has to keep its values and its place in the order, and the trailing comma before the closing brace stays.

The same pass covers the sibling files. SpecOf's range branches get their long returns wrapped under the condition. PrintTo and SetUp collapse to single-line bodies, as does the loop in Joined. The regex list in the info test gets rewrapped. The Case struct gets expanded. The core parameter tables get realigned. I won't touch any string literal, number or condition. The regex patterns in particular must come through byte-for-byte.

No new test is needed, because the existing suites are the check. They should build and pass unchanged with the same number of cases per table. A quick way to confirm the work is complete is to run the formatter over the tree and see that nothing further changes.